The customers panel lets other code reach straight into its widgets: the main window picks the view and saves the list's column widths by touching the combo box and grid directly. The commands to add, edit or delete a customer and to open their booking history do not belong to the panel itself, and a customer ID passed in to be reselected is held in a 32-bit value. Long customer lists should load as the user scrolls, the address column should follow the list's width until the user resizes it, and the panel should keep its widgets to itself.

Today the panel's Ui pointer is public, and frmMain uses it directly. It calls SetListIndex on customers()->ui->cboCustView to choose the view and SaveGridLayout on customers()->ui->gcust when unloading. RefreshCustomerScreen takes the customer to reselect as a qint32. The arrivals panel is getting the same treatment, moving its ui into the private section behind small named operations. I want the customers panel to match, so callers ask for a view, a layout load or save, a resize or list focus, and never see the grid or combo box.

I will keep ui private and back gcust with a PagedModel so rows are probably fetched as the list scrolls rather than all at once. The create, edit, delete and history commands move onto the panel as its own handlers. The reselect ID widens to qint64. The address column should stretch with the grid until the user drags a column. After that, the user's widths stand. I need two flags for this. One records whether the address column still follows the width. The other tells my own width changes apart from the user's, so a programmatic resize does not switch fitting off. currentRow and currentCustomer wrap the selection and count rows from 1, with 0 meaning no row is current.

The edge cases for refreshing: SelectRow 0 selects nothing. A row past the end selects the last. A listed SelectCustomerID wins over the row number. A panel that is hidden when asked to refresh must be refilled the next time it is refreshed while shown. Tests should pin all four, plus view switching and that saved widths come back on load. frmMain's load and unload code must call the new operations.